Gallery thumbnails and copies ignore the colour profile embedded in a photo. The resize path already brings photos to sRGB through their profile, but the gallery images keep the raw decoded bytes. As a result, wide-gamut and CMYK photos look washed out or wrong in the gallery, and they do not match what the resize produces. The gallery images should be converted to sRGB the same way the resize does. Photos the resize would leave alone should keep their bytes. Results should stay deterministic, and a build's worker threads should be able to share the conversion work.

Today DecodeGalleryImages reads the header and saves only the APP1 markers, which hold EXIF for orientation. It then starts decompressing and streams every scanline into two AreaAverage instances, one for the thumbnail and one for the copy. AreaAverage is hard-wired to three bytes per pixel. Grayscale and four-component rows are flattened to RGB first by ToRgb in ReadRows, using the Adobe marker to decide whether the inks are inverted. Nothing looks at APP2, so an embedded ICC profile is never even kept by libjpeg, and the output is whatever the decoder's numbers happen to be. That differs from the resize, which converts through the profile.

Step one is to have libjpeg keep APP2 markers alongside APP1 and read the profile with jpeg_read_icc_profile after the header. That function hands back malloc'd memory, so I'll wrap it in a unique_ptr with std::free. The call can fail inside libjpeg, so it goes through Check like everything else. The profile plus the kind of input (Gray for one component, Cmyk or InvertedCmyk for four depending on saw_Adobe_marker, otherwise Rgb) selects a ColourTransform from ColourTransforms. A null result means no conversion, and the photo keeps its bytes exactly as now. When the caller passes a shared ColourTransforms, workers reuse transforms across photos. When it doesn't, a local one serves just this photo. The caller in the gallery builder probably needs to own one and pass it through Render.

The main design question is where the conversion happens. The comment on the resize suggests it converts the pixels it produces, meaning after scaling. Converting every source row before averaging would cost a transform per decoded pixel, and averaging sRGB values is not the same as averaging and then converting anyway. So I'll average first and convert only the small outputs. For RGB and gray input that works directly. The averaged RGB buffer is converted, in place if the transform allows, otherwise from a copy of the averaged pixels. For CMYK, though, flattening inks to RGB via ToRgb and then applying a CMYK profile would be nonsense. Those photos must be averaged as four-byte inks and converted afterwards. That is why AreaAverage becomes a template on N, with its per-channel code turned into loops over N. RowSink and ReadRows follow suit, and ReadRows skips ToRgb when N is 4.

To keep DecodeGalleryImages readable, I'll pull the averaging into a templated AverageRows and the post-pass into a Convert helper. The ink buffers are sized as the RGB buffer divided by 3 and times 4, and they stay empty on the three-channel path, which is how Convert tells which path it is on. The rgb scratch buffer is not needed when N is 4.

Edge cases to watch. A CMYK photo without a profile still goes the old way: three channels, flattened by ToRgb. A gray photo with a profile averages as RGB after ToRgb expands it, yet ProfileTransform picks Gray input from num_components, so the transform's expected input layout needs a look. A profile that ColourTransforms rejects has to come back as null rather than throw, and ColourTransforms needs checking for that. A truncated or garbage APP2 chunk should just mean no profile.

Tests should cover several cases. A photo with no profile must produce byte-identical output to today's. An RGB photo with a non-sRGB profile must come out matching what the resize produces. A CMYK photo with a profile, both plain and Adobe-inverted, must come out plausibly coloured. The result must be the same whether the shared ColourTransforms is passed or not. The manifest's image format number probably has to be bumped so old galleries are remade.